The year-to-date reports, meaning the table, the pie charts, the graph pages and their shared heading, format their money and dates through helpers that sit in the views layer. Report code in the views layer and code elsewhere that needs the same figures each end up with their own way of turning an amount or a day number into text. That invites drift, for example negative amounts or short dates showing differently between a printed report and the screen. The reports should use the project's common display formatting for money and short dates. Each printed value should look exactly as it does today.

The year-to-date table report formats every money cell with ReportMoney and every date with ReportDate, both included from views/reportformat.h. The money helper sits inside a small wrapper that right-aligns the cell and colours it kNegative when the value is at or below -0.005. Dates appear in several places: the "Week ending Sunday" bar in the page header, the budget start date in the title band, and the page footer through PageFooterBand. The pie report, the graph report and the shared YearToDateHeading use the same two helpers for legend amounts, slice labels, footers, the printed-at stamp and the "To week %1 ending %2" line.

The cause is that number and date formatting lives in a views header, so non-view code cannot reach it without depending on views. I want all of these call sites to use the shared formatting in core/format/display.h, calling MoneyText and ShortDate. I will swap the include and the calls in every report file together, so no file mixes the two sets. I could keep thin forwarding wrappers in reportformat.h, but that keeps two names for one thing and leaves the drift problem in place. I still need to check whether anything else includes views/reportformat.h before I decide whether it can go.

The key risk is a change in output. MoneyText needs to match ReportMoney's rounding, thousands separators and minus sign, and ShortDate needs to match ReportDate for the same locale. Only then does the -0.005 colour threshold still agree with what the text shows near zero. Tests should compare rendered text for a negative amount, a value just above -0.005, a large amount, and a week-ending date under a non-English locale. Golden report output, probably checked through a recording print target, should come out unchanged.